The standard wipe table still makes nothing for the mask-based kinds (blinds, curtains, grids, dither, circle, block coil/random, shadow, clock hand, fans) or the mosaic. These are the transitions scripts use most, so today those scripts simply cut. Those wipes need to turn elapsed time into a mask level, and script parameters can be large enough that a simple range × time ÷ duration overflows and produces nonsense levels. Mask blending of 32-bit pictures should also behave the same for every mask wipe. The goal is for all these kinds to be made and run correctly.

TWipeMask::Step blends the outgoing and incoming pictures through an 8-bit mask. It tests the depth once into `wide`, then branches on it for every pixel. On the 32-bit path it copies the outgoing pixel where the weight is 0, copies the incoming one where it is 255, and otherwise blends the three low bytes as (w·b + (255−w)·a) >> 8, clamped, with the top byte left zero. The 16-bit path blends each channel under masks[k]. The sweep kinds and the other new mask kinds will probably need the same 32-bit row blend. So I want it in one shared row routine, wipes::MaskComposeRow32, which takes the destination, both sources, the mask row, the width and hardEdge_. Step then decides per row: 32-bit rows go to the kernel and the loop continues, while the 16-bit loop stays inline with the same arithmetic as now. The kernel has to reproduce the current results exactly, including the hard-edge rule that forces any non-zero weight to 255 and the zero top byte on blended pixels.

The second need is turning time into a level. The obvious form, range * t / T, overflows once a script passes a big parameter. Floating point would round and make levels inexact at the ends. Instead I add Scaled on TCustomWipe. It clamps time_ to 0 … duration_ and returns 0 for a range ≤ 0. Otherwise it splits range into q·T + r and computes q·t + r·t/T. Since t ≤ T, q·t never exceeds range, and r·t is below T², which fits easily in 64 bits because T is an int. The result equals the floor of range·t/T for any range up to 2^62. Done-ness still comes from time_ ≥ duration_, and at t = T Scaled returns exactly range, so the final frame reaches the full level. The division needs duration_ to be positive. I still need to check that every wipe with a zero duration finishes before Scaled is reached, or guard for it.

Because levels can now exceed 32 bits, TWipeMask::lastLevel_ has to become int64_t, keeping −1 as "not drawn yet". The standard table registers the new makers, its header comment lists them, and the table test can no longer expect kind 2 to make nothing. It should clear that slot explicitly instead.

Tests should pin down Scaled at t = 0 (0), at t = T (range), and past T (clamped to range). They should also cover negative and zero ranges (0) and a range near 2^62 against an exact reference. For the blend, a 32-bit compose should match the old per-pixel formula at weights 0, 255 and something in between, with and without hardEdge_. The 16-bit output should stay unchanged.